The display state (bit depth, palette, surface format, the Direct3D and DirectDraw contexts and device, the back buffer, the surface array) lives in loose globals. The rectangle and sprite batch state is loose too. Any file can reach any of these by bare name, so it is hard to see which code depends on the display. It is also hard to reset that state as one unit. Gather the display state into a single owned object and the batches into another, and move the fill code to read through them. Fill behaviour must stay exactly as it is.

The fill routines read module-wide globals by bare name. FillRenderTarget checks nBpp and lpDTCon->lpDefaultTarget and tests RectBatch.bBatching. FillPixels picks a row writer from nBpp and reads SurfaceFormat for 16-bit packing. DDFillRect branches on lpDTCon. DDFillRectPal reads Palette, nBpp, SurfaceFormat and lpDTCon->dwTransmitTex. Nothing in these names says they are display state, and nothing ties them together.

The display state is being gathered into one object, Display, and the rect and sprite batches into another, Batches, which replaces the separate RectBatch and SpriteBatch definitions. This file has to follow. Each bare reference becomes a member access. nBpp becomes Display.nBpp, Palette becomes Display.Palette, lpDTCon becomes Display.lpDTCon, SurfaceFormat becomes Display.SurfaceFormat, and RectBatch becomes Batches.RectBatch. I keep the same field names inside the aggregates so the rename is mechanical and easy to review. I could also pass the state into these functions as parameters, which would make the dependency explicit. But that would change every caller's signature across the graphics code, and the other files are doing the same qualified-name rewrite, so I match them.

No logic should move. The keyed-clear shortcut still fires only when the surface has a colour key and the depth is 16 or 32. It still needs the colour to equal DTKeyClearColor. It still restores the default target only when one exists. Batching still takes priority over a direct fill.

The palette path keeps its asymmetry. With a Direct3D context, an out-of-range index is logged and the colour stays 0. Index 0 maps to the transparent texture colour. Without a context, the index is clamped to 0–255 and mapped per depth. The 8-bit case uses the index itself. The 16-bit case goes through PaletteEntryToPixel16 with the surface format. The 24- and 32-bit cases pack the RGB entry. I am only changing where those values are read from, not the behaviour.

Other places still need a look. Any remaining bare use of these names elsewhere will fail to compile, which is good, because the compiler finds them. Code that initialises or resets the display state, and the declaration header, probably need to expose Display and Batches. The same goes for DTKeyClearColor's comparison against the back buffer, which other code is already moving to Display.BackBuffer. I should also check that nothing takes the address of the old globals in a way that breaks once they become fields.

Tests should check that output is unchanged. A 16-bit and a 32-bit fill of a locked surface should write the same pixels as before. A palette fill should produce the same value at each depth, including a clamped index above 255 on the DirectDraw path. The keyed-clear path should still issue a Clear and restore the default target. With batching on, a rect should be queued instead of drawn.